The kana map in the course window can only be looked at. Hovering a kana shows a tooltip, but a learner cannot pick a kana to practise. Clicking a kana on the map should offer three choices: practise it in the next lesson, practise it until chosen again, or hand the choice back to the course.

Right now KanaMap only answers mouse hover, in event(). For a ToolTip event it walks places, finds the KanaPlace whose rectangle contains the position, and shows tell(kana). No click reaches anyone. I need a click to report which kana was hit and where on screen, so the window can open a menu at that point. The hit test is exactly the tooltip loop, so I'll pull it into a public kanaAt(QPointF) that returns an empty string between kana. The tooltip path then uses it too, and a test can find a kana's position without copying the layout.

I'll override mouseReleaseEvent. It emits kanaClicked with the kana and the global position only for a left-button release over a kana, and it still passes the event on to QWidget. CourseWindow connects the signal to a menu that sets a focus the learner chose. That focus comes below the coach's but above the course's. Course::nextLesson takes that kana. The test should click か, pick each menu action in turn, and check that the focus lasts one lesson, lasts several, and is then reset.